The icon store keeps the first icon it finds for a program's path and never looks at that path again. When the program's file appears later, is rewritten, or is deleted, the stale icon stays on screen. A changed file should get a fresh look, under the entry it already has.

As I understand the store today, IcoFichier::Ajouter_Icone caches by path. A second call for the same path returns the index it gave before and does not ask the icon source again. That is right while the file stays the same. The trouble is that nothing in the cache reflects the file itself, so any change on disk goes unseen. My plan is to keep a small record of the file's state next to each cached entry, probably whether it exists, its size and its modification time. On each lookup I compare that record against the file as it is now. If it differs, I ask the source again and replace the icon in place.

I want the replacement to go in the same slot, not in a new entry. Callers hold the returned index, and appending would grow the store on every edit. Plain invalidation would have the same effect. A file watcher would be heavier than a check made at lookup time.

The test has to cover three cases: a file that appears after the first lookup, one that is modified, and one that disappears. Each case must give back the same index, make exactly one more call to the source, and leave nombre() at 1. I write "plus long" over "a" so the size changes even if the timestamp resolution is coarse. A repeated lookup with no change must still not call the source, which also pins the caching down.